On a pseudo-terminal, purging the port's output sometimes throws away bytes that were already written and drained. It happens a byte or two in every few thousand. Command exchanges purge before each step, so data that has left the port must still reach the other side. A purge should discard only what the device still holds.

Today Purge treats any PURGE_TXABORT or PURGE_TXCLEAR bit as a request to flush output, and it passes that to FlushDevice. On a real line, that only drops bytes that have not been sent yet. A pseudo-terminal never holds output itself: its queue reads 0. Flushing its output instead empties the other side's input. That input holds bytes we already wrote and drained, which a real line would have delivered. I'd rather not special-case pseudo-terminals by type. Instead I ask the device with TIOCOUTQ how much it still holds, and I skip the output flush when the call succeeds and reports 0. If the ioctl fails, I keep the old behaviour and flush. The input flush and the error path are untouched.

A test should write a byte, drain, purge, and repeat a few thousand times on a pty. Then it checks that the far side receives exactly the bytes sent, in order.